Today a run in the experiment window always goes as fast as designed, with a trial every millisecond. A class cannot follow the counts, and a teacher cannot step through trials one by one. The window's context menu should offer a pace: as designed, a classroom pace of about sixty trials a second, or one trial at a time on Ctrl+T between runs. The chosen pace should hold for the program's lifetime, even when the window is recreated after help is closed.

The experiment window drives trials from m_trialTimer. The context menu holds copy, save, a separator and the disabled seed label. Nothing lets the pupil change the speed. The seed already travels through Program into each new ExperimentWindow, and pace should follow the same route. I will declare an enum for the three paces next to the window class and give the window setPace and a pace() getter. Choosing a pace from a checkable QActionGroup submenu emits paceChosen. Program stores the last choice in m_pace and applies it whenever it builds a window, because closing help recreates the window. If the pace lived only in the window, it would be lost at that point.

Classroom sets the trial interval to 16, about one trial per frame. The other two paces keep it at 1. The flip timer stays untouched, so the coins keep flipping as fast as ever. In one-trial mode, Ctrl+T clicks the trial button, but only while the trial timer is inactive, never during a run. The check marks must follow setPace even when Program sets the pace rather than the menu. A test should trigger Classroom and check a trial interval of 16 with the flip interval still 1. It should check that Ctrl+T does nothing outside one-trial mode, that the pace survives a help round trip, and that two key presses give two trials.